Screen-reader text on several screens (combo-box choices, the question count label, review buttons, menu badges) is updated through scattered direct calls, so it is handled unevenly. All these updates should behave the same way, so a screen reader hears changes without needless repeats.

In this form, `buildControls` wires each combo's `currentTextChanged` to `setAccessibleDescription`, and `showList` calls `setAccessibleName` on `lblCount` every time the list is rebuilt. That happens even when the count text ("共 %1 题") is unchanged. The search, review and menu screens repeat the same pattern. Because every site calls Qt directly, any rule about these updates has to be copied everywhere. That rule might be skipping unchanged text or making sure the change is announced. It probably isn't applied consistently today.

Rather than patch each call, I'm routing all of them through one small shared helper, included from a `ui/AccessibleText.h` header, with one function for names and one for descriptions. The policy then lives in one place, and the sibling screens switch over together. Edge cases are empty strings, which review passes to clear a description, and repeated identical text from `showList`. A test should check that a changed text updates the widget and notifies accessibility. It should check that an identical text behaves as the helper intends, and that an empty text clears the description.